VirtualPort::openPort still calls tcflush directly, so it has no EINTR handling and a test build cannot inject faults into that call. The input flush on a freshly opened port should go through the shared POSIX I/O layer, the same as the other raw system calls.

Right now openPort dups the pty master with fcntl F_DUPFD_CLOEXEC. If that fails it returns lastError, and the lease clears inUse_. If it succeeds it calls ::tcflush(master, TCIFLUSH) and ignores the result before adopting the fd into a TtyPort. That direct call, and the termios.h include it needs, make this file one of the places that bypass the single wrapper layer. The wrapper layer is meant to retry EINTR itself and to let a test build swap in fault-injecting definitions at link time. I'll replace the call with io::flushInput and include platform/posix_io.h in place of termios.h.

Whether the flush should now fail the open is a separate question. The old code ignored the tcflush result, so I'll discard the Status with (void) and keep behaviour the same. A flush failure on a pty that was just duped is only stale input, not a reason to refuse the port. The fcntl dup stays as it is, because the wrapper list doesn't cover it. A test with the fault-injecting build should check that a failing flushInput still yields a working TtyPort, and that the lease is handed over normally.